A goto started from the hand pad to an object of the LX200 mount's own library (Messier, NGC, a star, and so on) is not treated as a goto. The GOTO buttons stay clickable while the mount slews, so a second goto can start over the first. The end of the slew is never read, so the end-of-goto actions and message never happen, and "*" has nothing to abort. Stopping the mount during a relative goto also leaves that goto half-running. A library goto should run, end, fail and abort exactly like a goto to coordinates, and every goto window should show it while it runs.

Today GotoCoordinates, for an LX200 mount, does the full setup inline. It cancels the queued conversation, stops the position timer, resets FailedPolls, sets Scripts::GotoRunning and MountGotoRunning, and uses a NotQueued guard so the flags fall back if queuing fails. Its completion handler arms the position poll on success and calls failGoto on a refusal (using RefusalReason when ":MS#" was the command refused) or on any other failure. The pad's BTN_GOTOClick, for a library object, does none of this. It sends ":Q#", the load-object command and ":MS#" through a bare Converse, shows the last reply, and pops up r.describe() on failure. So no goto is marked running, no poll is armed, and nothing greys the buttons.

Rather than copy that block into a second path, I will lift it into a local startLx200Goto that takes the exchange list and the reply callback. GotoCoordinates and a new GotoLibraryObject will both call it. The refusal wording already covers the library case: a refused load names its command, and a refused ":MS#" gives the mount's reason. GotoLibraryObject returns false for a non-LX200 mount. The pad keeps its own path there through Align_V::GotoObject, so that path is untouched. The pad then only calls GotoLibraryObject and loses its gotoRefused_ bookkeeping. The reply passed on becomes the joined replies, which is probably just what ":MS#" answers.

The dialog's buttons only come back through restoreGotoDialog. Nothing tells FRM_ObjectAction that a goto started elsewhere. I will add showGotoStarted, which calls FRM_ObjectAction->GotoStarted, and call it in startLx200Goto once the run is queued (after guard.queued, so a failed queue greys nothing). I will also call it in AscomSlewAsync. Then a goto greys the dialog's GOTO whichever window started it.

Relative moves have two gaps. First, pollEstimate restores the dialog as soon as both remaining distances drop below 1. With separate axes, the declination pulse has not started yet and has nothing to count down, so GOTO comes back while the move is still running. The condition therefore also needs !RelativeMoveRunning(), leaving the move's own end to give GOTO back. Second, endLx200GotoByStop returns early unless the mount is LX200 with a goto running. A relative goto whose pulses StopMount stopped on another interface is never ended. Even on LX200 its axis timers keep running. I will rename it endGotoByStop and let it act on either condition. In both cases it clears the moving flags and PendingDecPulse. For a relative goto it stops the east and north axis timers. For an LX200 goto it cancels the conversation and resets FailedPolls. Then it runs endOfSlew(false). Callers of the old name, probably in StopMount, need the new name. The StopMount comment should also say that a relative goto ends there as its Abort ends it.

An edge case to keep in mind: a goto replacing a running one cancels the earlier conversation. The Cancelled status must stay a silent return so the old run cannot fail the new goto. The guard must still reset both flags if Converse throws before queuing.

Tests should pin down the following. A pad goto to M31, started by the keypad "*", greys both the pad's BTN_GOTO and the dialog's BTN_Goto, enables Abort, and keeps the poll active. It stays that way until the poll reads the slew's end, with the end message shown. After that, GOTO is enabled again and the poll is stopped. A "*" during the slew aborts it, and the next "*" starts a fresh goto. The existing zero-hours slew test should also check that GOTO comes back after one poll tick at the slew's end.